On Linux, klavrun's platform layer can only open files for reading. Asking to open one for writing is treated as a read, writes to a file handle are rejected as an invalid handle, and a failure when closing a file goes unnoticed. There is also no way to rename or delete a file, or to get the process id. klavrun needs to write files that may hold what was typed. It should write them under a fresh name and then move them into place, clean up if that fails, and behave the same on Linux as on Windows. Such a file must be created new, never reuse a file or link that is already there, and be readable only by its owner.

Today CreateFileA discards access, disposition and flags and always takes the read path, which opens without waiting so that a FIFO with no writer is waited for elsewhere. WriteFile only knows the console output handle and anything that falls through to that check. A handle that posix::IsFile recognises therefore gets ERROR_INVALID_HANDLE. CloseHandle calls close and returns 1 whatever it reports. That is harmless for reads. For a file just written, though, a failing close can mean the data never reached the disk, and the caller must hear about it before renaming the file into place.

I am branching on GENERIC_WRITE at the top of CreateFileA rather than folding write support into the read path. The read path's FIFO handling has nothing to do with creating a file. I only accept CREATE_NEW; any other disposition, or a null name, gets ERROR_INVALID_PARAMETER. That keeps the Linux layer to what the header will promise and to what the recording layer enforces. The open uses O_EXCL together with O_NOFOLLOW, O_CLOEXEC and mode 0600. An existing name, including a symbolic link, then fails rather than being followed or truncated. EEXIST maps to ERROR_FILE_EXISTS so callers see the Windows code. Other errno values go through Win32ErrorFromErrno. On success I register the descriptor in posix::open_files, so that IsFile, WriteFile and CloseHandle treat it like any other file handle. I return it tagged with posix::kFileBase.

WriteFile gains a branch for file handles that writes once and retries on EINTR. It reports the count actually written, which may fall short of to_write, so callers should loop the way they would on Windows. CloseHandle still erases the entry from open_files before closing, but now returns 0 with the mapped error when close fails. MoveFileExA becomes rename. On POSIX that always replaces the target, so the flags argument is ignored; MOVEFILE_REPLACE_EXISTING is what callers pass anyway. DeleteFileA becomes unlink, and GetCurrentProcessId becomes getpid, which probably serves to make temporary names unique.

The same surface has to exist elsewhere. The header gets the new constants and declarations, and the Windows layer forwards straight to the real calls. The recording layer models created files, write failures, move failures, deletion and the process id, so the caller's logic can be tested without touching a disk. The screen text helper also moves into a shared writer. The caller that writes files still needs a look.

Tests should pin down several behaviours. CREATE_NEW on an existing name gives ERROR_FILE_EXISTS, and so does a symbolic link. Another disposition gives ERROR_INVALID_PARAMETER. A created file has mode 0600. Written bytes land in the file and the reported count matches. A write error reaches the caller as the last error, and a failed close returns 0. Renaming replaces an existing target, and deleting a missing file fails. In the recording layer, check that a failed move leaves the temporary file for DeleteFileA to remove.